When an upload fails, the operator's failure message can repeat the upload address together with its token. That happens when curl or the service echoes the address back. The service's own reply text can also carry raw control characters into logs and consoles. Failure messages should never show the address's secrets, and the quoted reply should come out as one clean line.

Today TryResult carries the status, the exit value, the redirect target and similar facts, but nothing about the address the try went to. So whatHappened cannot tell which parts of its sentence are secret. Curl's error detail, a redirect URL or a service reply can all quote the upload URL, and its token then lands in the log verbatim. I'll add uploadUrl to TryResult and have tryResult fill it from the configured UploadURL. whatHappened then becomes a thin wrapper: it runs the existing wording, now moved into an internal helper, through maskSecretsIn using that address. Masking once at the end is better than masking in each branch, because a new branch can't forget it.

serviceMessage currently only simplifies whitespace. I'll also escape control characters, and the header comment should say so. A test should check two things. First, a curl error or redirect that quotes the full tokened address comes out masked. Second, a reply containing escape codes returns them escaped, still cut at MessageCharacters.